Reading a subindexed 32-bit value, such as the four words of the chip id (command 39, subindex 0–3), does not reliably return the word the device sends. Each reply repeats its subindex ahead of the value, and the read must return only the value after it. An out-of-range subindex should fail and leave the caller's variable untouched.

For a subindexed get, the device's reply repeats the subindex before the 32-bit value, so the payload is 8 bytes rather than the bare value. My working assumption is that `getUEI32(cmd, subindex, &value)` decodes from the wrong offset, picking up the echoed subindex as part of the value, or mis-checks the reply length. That would fit the symptom. I still need to read the decode path to confirm. The fix is to skip the echoed subindex and take the word that follows it. I would rather not special-case the chip id, because any subindexed 32-bit entity replies in the same layout.

The simulator's `sim::Description` also needs a settable `chipId` array so the fake device can answer command 39 per subindex, and it has to answer subindex 4 with a range error. The test seeds each output with the loop index `i`, which equals the subindex being requested. A decode that returned the echoed subindex instead of the word therefore cannot pass by accident. For each `i` the test checks three things: the return code, the decoded word, and the exact request bytes sent. Last, it asks for subindex 4 and expects `aErrRange` with the caller's value still 77.